Copying to USB sticks, SD cards and network shares fails or misbehaves. Today, when the destination refuses to set permission bits or the modification time, as FAT, exFAT and many shares do, the whole copy is reported as refused even though the data was written. Some drivers also quietly keep another time, for example the time of a rename, so the next run copies the file again. A copy with good data should stand. The report should say whether the origin's time was kept, and a vanished origin should be reported as vanished.

Right now `fill` copies the data, checks the origin is unchanged, then calls `futimens` and `fchmod` together. If either fails it returns `refused(errno)`, and the caller throws the temporary or unnamed file away. On FAT, exFAT and many shares `fchmod` is simply refused, so every copy there fails although the bytes are correct. When `futimens` succeeds, nothing checks what the destination actually stored. FAT keeps coarse times, and fusefat gives a renamed file the time of the rename. The next comparison then sees a different date and copies the file again.

I'll split these concerns. The data and the modification time make the copy, and permission bits are best effort. `fchmod` becomes a call whose result I ignore, with the 01777 mask kept so set-user-ID and set-group-ID are never passed on. For the time I don't want a refused `futimens` to undo a copy that is otherwise good. It stays in place, and a new `timeKept` flag on `CopyResult` says whether the time held. That lets the reporting side tell the user without losing the file.

For reading the time back, the obvious move is to compare `st_mtim` for exact equality. That would be wrong on FAT, where times are stored to 2 seconds. The other side of the project already has a `TimeRule` and `CompareTimes`, which `MustCopy` uses. So the check should use that same rule, to whole seconds, passing true for the same-size flag because it is the same file. That way "kept" means exactly "the next run won't copy it again". The rule is passed as an optional `checkTimes` pointer down through `SafeCopyAt`, `copyOnce`, `writeNew`, `writeReplacing` and `fill`. Null keeps today's behaviour for ordinary disks, where only a failing `futimens` clears the flag, and the default argument keeps existing callers compiling.

The rename case needs a second step. In `writeReplacing` the file gets its real name only after `renameat`. Setting the time on the descriptor before that isn't enough on fusefat, so after a successful rename, when `checkTimes` is given, I set the time again by name with `utimensat` and verify it with `fstatat`. Both use `AT_SYMLINK_NOFOLLOW`. The result of that step replaces `timeKept`. I don't touch `writeNew` the same way: its link from the `/proc/self/fd` path is not a rename, though I should probably confirm fusefat behaves there too. I also make sure a failed or cancelled copy still unlinks its temporary and never reaches the second time-setting step.

Separately, when `openat` on the origin fails with ENOENT, the file vanished between listing and copying. That should come back as `CopyFault::OriginGone` rather than a generic refusal, so the report can say "le fichier origine a disparu". The ENXIO case still maps to `NotAFile`. `CopyResult` gains `timeKept`, defaulting to true, and the header comment changes to say copies stand even when the time is refused and permissions are only applied where held. `<cstdlib>` gets included alongside.

Tests should pin down several things. A copy onto a directory where `fchmod` fails still succeeds. `timeKept` is true on a normal disk and false when the stored time differs beyond the rule. A missing origin yields `OriginGone` with ENOENT. A failed copy leaves no temporary behind. `CompareTimes` itself is covered by the `MustCopy` table, which checks the 2-second and one-hour tolerances per file system type.